When an index file fails to open, callers cannot tell a file that is not there from one that is there but will not open (no descriptor, no permission, an I/O error). They need that reason so that a missing index is not treated the same as a real open failure.

Today ProbeIndexFile answers only a kind, with 0 for a file that does not open or does not qualify. CTixFile::Open answers only 1 or 0. So a caller of either sees a missing index and, say, an EMFILE or EACCES failure as the same 0. The layers below are gaining an errno: AcquireCachedFile takes an optional openError, and CDataSource keeps it for OpenError(). CTableDatabase::OpenError sets the meaning: ENOENT for a file that is not there, the open's errno for one that is there but will not open, 0 when the file opened.

I give ProbeIndexFile an optional out-pointer that defaults to nullptr, so existing callers stay as they are. I give CTixFile an OpenError() that forwards file_.OpenError() rather than keeping its own copy. Two cases need care. A probe that opens but fails the header tests must report 0, because the file opened. An open that fails without an errno falls back to ENOENT.

Tests should pin down several cases. A missing path gives ENOENT. A file that opens but does not qualify gives kind 0 and error 0. After an Open that succeeds, OpenError() is 0. Probably the paths of a null path, an over-long path and a bad kind also need a look.